The price chart for a product plots every single purchase. Over years of buying, the lines turn into a dense, unreadable band. It also plots the unit price, not the price actually paid. The chart should show the prices paid. It should also be able to show, for each store, only the lowest price of each month. A "Todas as compras" checkbox should switch back to showing every purchase.

Right now the chart panel keeps a single `dados` and uses it for everything. `SetDados` replaces it, `OnPaint` draws it, the cached geometry is computed from it, and the tooltip text reads from it. To add a second view, the panel needs a flag saying whether to show all purchases. It also needs a derived series holding each store's monthly lowest, computed once in `SetDados` through a helper that reduces the purchases to monthly minima. The alternative is to have the frame compute the reduced data and hand the panel a different set. I'd rather not: then the panel would lose the full set and toggling would need a round-trip. Keeping both in the panel lets `SetTodasAsCompras` reuse `SetDados` with the data it already has. That call resets the geometry, tooltip and hover point, and returns early when the flag doesn't change.

Every consumer must read the same series, so painting, geometry, hit-testing and the tooltip all go through `GetDadosMostrados()`. Otherwise a hover index would point into the wrong vector. `GetDados` still returns every purchase. The lowest-price marker `menor` indexes points, so the reduced series has to carry its own marker. The frame also needs to skip purchases with no price paid and remap `menor` to the filtered positions. Tests should check that a long history opens on monthly lows, and that ticking the checkbox shows every purchase.